Every reader of a mesh's face colours currently converts the double RGBA values to pixel words on its own: each band, each worker, each fill. The alpha check already reads every colour once. We want that one pass to also produce the packed colour words, and the render job to draw from them. The drawn bytes must not change. They must stay identical to the reference passes for every worker count, for channels on rounding boundaries, and for channels outside 0 to 1. If there is no memory for the packed colours, the job still draws the same image.

Today the tests in this file draw a scene through `render_job` with `draw_with`. They compare the result with `draw_from_records` across pools of 1, 2, 3, 8 and 16 workers. The face-alpha test calls `face_alphas_binary` with the colours, the row count, an unlock counter, a pool and `pool_from`, and checks the answer against `alphas_binary_plainly`. Nothing here exercises colours that were packed ahead of time. Once the job can take packed words through the mesh view, the tests have to show that drawing from those words gives exactly what per-reader packing gives.

I am adding two helpers. `packed_colours` packs a scene's colours with `alphas_binary` over the whole range, the same way the intake would. `draw_packed_with` points `in.mesh.packed` at that buffer and renders through the pool. The buffer is a local vector that lives for the whole `render_job` call, so the pointer stays valid. The helper expects `alphas_binary` to succeed, so the scenes it is used on need binary alphas. `uneven_scene` and `random_scene` probably always produce those, but that needs a look. In the new test I deliberately leave the alpha channel alone for that reason.

For the uneven-mesh test I run the packed draw next to the plain one for every pool. I also add a four-worker pool, because band splits at that count can fall differently from 3 or 8. Putting both in one loop keeps each failure message tied to a seed and a worker count, with a "packed" marker.

The new test, `PackedColoursDrawTheSameBytes`, targets rounding. Its colour channels are set to ((seed + k) % 520) / 510. That places values at exact half steps between the 255 levels, where round-half behaviour shows. It also pushes values past 1.0, up to 519/510, so clamping is covered. Every third channel gets a 1e-17 nudge. Near zero the nudge survives as a value just beside the boundary; near 0.5 it is lost in the double, which is fine because it then just repeats the boundary case. The packed draws at 1, 4 and 8 workers must equal `draw_from_records`.

In the face-alpha test I now randomise every RGB channel in the range -20/510 to 530/510, so negative and too-large values go through the packing kernel in all its positions. After each call without packing, I call `face_alphas_binary` again with an output buffer prefilled with 0x5A5A5A5A, so any row that is never written shows up. The answer must still equal `want`. When `want` is true, each row's word must be `pack_rgba` of `colour_byte` on the three channels. The alpha byte is 0 when the absolute alpha is at most 1e-12 and 255 otherwise. When the alpha rule fails, I make no claim about the buffer's contents, since the job will then get no packed colours.

Other files need matching coverage. A memory test should check that a failed scratch allocation yields null without throwing, and that the job then draws the same bytes. An oversize request should also return null. The grid path should get `packed` threaded through its fill, with a check that the alpha kernel's words equal `face_colour` one at a time. The generic-versus-job comparison should run both with and without packed colours. This file also newly uses `std::fabs` and `pack_rgba`/`colour_byte`, so those must be reachable from its includes.